Searching a large view for text (find and find-next over a column) is slow on big catalogues. The search tests only a small batch of rows per query, and each record is looked up by its row id on its own, so walking tens of thousands of rows costs far more than reading the table straight through would. I want a search over a large view to run at close to the speed of a plain table scan, whether the view is unsorted, sorted by an index, or filtered. The result must stay the same: the first matching row in view order, at or after the starting row, or none.

Today `firstPassing` gets the view's row ids for one batch and pairs each with its position in the view. It sorts the pairs by row id and prepares a single `SELECT rowid, <column> ... WHERE rowid IN (...)`, sized to the next power of two with the spare slots bound to NULL. It then steps through the records in the store's order. Each record is found in the sorted list with `lower_bound` over the whole vector, tested, and kept if its view position beats the best so far. That works while batches are small; the batch constant in `Table` has been 256, so an IN list never grew past that.

The cost is in the batch size and the access pattern. A search over a large view issues many small queries, and every IN entry is a separate b-tree lookup. To make long walks cheap I want `Table` to hand over much larger stretches; the first step stays small because a hit is often near. But one IN list with tens of thousands of parameters is the wrong shape. It probably runs into SQLite's bound-parameter limit, it would prepare and cache a huge statement per power of two, and it still pays a lookup per record.

So I'll split the work two ways. When the wanted row ids are many (more than 256) and dense, meaning their span from smallest to largest is at most twice their count, I read the whole span with `rowid BETWEEN ?1 AND ?2`. That steps through the table without per-record lookups, and the unwanted rows in between get skipped. Otherwise I cut the sorted ids into chunks of 256 and run an IN query per chunk, each still padded to a power of two. That keeps the set of prepared statements small: at most the powers up to 256 plus the range form. I'm not using the range scan always, because a sparse filtered view would then read many rows it never needs. A filter matching every seventh tape spans about seven times its count, so it stays on IN lists. The SQL building moves into a small `walkSql(field, places)` helper, cached by place count in `walkSql_`, with 0 meaning the range query. The header comment on the cache then reads "by IN list size".

The record test becomes a lambda that takes the iterator range it should search. Records arrive in ascending row id, so `from` can only move forward, and the `lower_bound` runs from there instead of from the start. Once `from` reaches the end there is nothing left to match, so I can stop stepping. A row in the range scan that is not wanted is skipped by the `from->first != rowid` check. I still skip records whose view position is not better than `found`, which starts at `before`. Across chunks `found` carries over, so the smallest view position still wins no matter which chunk a hit comes from. The return stays `found < before ? found : -1`.

Elsewhere, `kSearchBatch` in `Table` goes up so the range scan actually gets used. I'll also turn on a memory map for reads when the schema is configured, so a long scan avoids a system call per page. That doesn't touch the journal or `synchronous=EXTRA`, and it's capped at a size that covers a catalogue of roughly 800,000 tapes.

A test should build a view of about 20,000 records in which titles run against row ids and a category marks every seventh. It should search with no index, with an index on title, and with the filter on, from several start rows, for values that recur and one that never appears. In each case it should compare `FindRow` against a plain walk of `DisplayText` over the view.